The main window cannot yet load pages into its viewer. "Download URL" and "Open Local URL" on the toolbar and under File › URL are disabled placeholders. Web links in the help pages are handed to the desktop browser. Without a loaded submission form there is no way to teach the program a new engine, so the documented "Adding Engines" workflow cannot be followed. The window should download or open a page in the viewer, follow web links inside it, and let the user mark the form's URL, e-mail and name fields. Submitting the form should append a new engine line instead of sending anything.

Today the toolbar's Download and Open Local buttons are wired to empty lambdas and switched off. The File › URL actions are created disabled too. `ProcessingHandler` keeps Open Local off through an `m_openLocalReady` flag that is never set. `visorHotSpotClick` checks for "HTTP://" in the link and sends such links to `exec`, which passes them to the desktop. So nothing except the built-in pages ever reaches the viewer. The header has no entry points for downloading, opening, or capturing form fields, and there is no context menu on the viewer.

I plan to declare the page operations on TForm1. `downloadurl` asks for an address, keeps it as `siteAddress`, and downloads it unless it is empty or only a scheme. `LoadClick` downloads through `agHTTP1` into the temporary file and shows it. On failure it shows the standard error box and leaves the current page in place. `Open1Click` shows a page chosen from disk. Web links should go through `LoadClick` using a shared `isWebAddress` test, so that https is covered too and the old case-folded substring check goes away. I will drop the `m_openLocalReady` flag. `ProcessingHandler` then simply enables the action and the button whenever the viewer is idle, and prepares the form fields of the page that just finished.

For capture I add a viewer context menu built in `createContextMenu`, which `createViewer` calls. Its items follow the viewer's state when it pops up. URL, E-Mail and Name write "##" plus the item name into the focused field, alongside Copy URL, Copy, and Back/Forward, which step through the history. `m_eurl` is a link box that follows `visorHotSpotCovered` and clears when the pointer leaves a link. A key filter object lets newly shown form fields take Ctrl+U/E/N and the menu. `SubmitEvent` turns a submitted form into an engine line. When the action has no site, it is completed from `siteAddress`, and a page opened from disk leaves it siteless, as the help page now explains.

Several tests need updating. The menu test should no longer expect "(off)" on the two URL actions. Viewer tests should pin down that a web link loads in the viewer instead of going to the desktop. The test helper needs to take another server script, so a local page server can check that downloads hit it. A failed download must leave the previous page. An address that is only a scheme must not be fetched. Marking a field must produce ##url/##email/##name, and a submit must append exactly one engine line.